The hardware class schemas each spell out every property in full, including the ones they inherit from their CIM parents. Win32_SystemSlot repeats Caption, Description, Name, Tag, CreationClassName, Status and the rest, and Win32_BaseBoard does the same. These copies can drift from each other and from the parent class. The slot provider also reports Status "OK" for every slot even though nothing checks slot health, and it fills in identity properties by hand. Schemas should come from their CIM parents and add only their own properties. Identity should be set the same way across classes, and no provider should report a status it has not measured.

Right now Win32_SystemSlotSchema builds a flat list of 35 properties. The slot-specific ones, such as BusNumber, CurrentUsage, DeviceNumber, FunctionNumber, PMESignal, SegmentGroupNumber, Shared and SlotDesignation, are mixed in alphabetically with everything the class inherits through CIM_Slot: ConnectorType, MaxDataWidth, the Vcc and Vpp mixed-voltage arrays, Number, Tag and CreationClassName as keys, Status, and so on. EnumerateWin32_SystemSlot writes CreationClassName as the literal "Win32_SystemSlot" and ends every instance with Status "OK".

That literal status is the real defect. SMBIOS type 9 tells us nothing about whether a slot is healthy, so "OK" is a claim we cannot back up. A consumer filtering on Status would trust it. I am dropping the assignment so the property stays unset rather than invented. The duplicated schema is a maintenance problem more than a bug, but it is the same one in every hardware class. Win32_BaseBoard gets the same treatment from CIM_Card, so a shared base is worth having.

The existing list suggests one option: keep the flat table and just delete Status from the enumerator. That fixes the symptom but leaves every class carrying its own copy of the CIM hierarchy. So the schema constructor takes a base, CIM_Slot() from the shared bases header, and the local table shrinks to the eight Win32_SystemSlot properties. Identity moves into a shared helper, SetIdentity(inst, context). It probably derives CreationClassName from the schema being enumerated instead of a string typed per provider, but I need to check exactly which properties it writes and that it writes the same value as before. I am keeping one property per line and fencing the table with clang-format off/on so the schema still reads as a table rather than being reflowed.

The main risk is coverage of the base. The enumerator still sets MaxDataWidth and VccMixedVoltageSupport, and presumably ConnectorType, Number and others, none of which are in the local table any more. CIM_Slot has to declare every one of them, with the same types (UInt16 arrays for the voltage and connector properties, Real32 for HeightAllowed and LengthAllowed, DateTime for InstallDate). It also has to keep CreationClassName and Tag flagged as keys. If the base misses one, setting it will probably fail or be dropped, depending on how Instance checks against the schema. Property order may also change, from purely alphabetical to base-then-own, which matters for any output or test that depends on order.

Tag is still built as "System Slot " plus the running number, and Description and Name stay "System Slot". The instance keys therefore stay stable. The other providers that include the new identity and bases headers need the same audit: any literal Status or CreationClassName left in them should go the same way, and their bases must cover what they set.

A test should pin the set of property names, types and key flags of Win32_SystemSlot against the previous 35-entry list, so that moving to the base loses nothing. It should also enumerate a fixture SMBIOS table and check three things: CreationClassName is still "Win32_SystemSlot", Tag is "System Slot 0" and upward, and Status is absent. The voltage arrays should still appear when the characteristics bits are set.